If one check throws an unexpected error, for example because the command runner fails, the whole PC check should not stop or lose its report. That check should be recorded as a problem, the remaining checks should still run, and the final verdict should say there are problems. Text that comes from the machine, such as reader names or error messages, must not be able to break the report into extra lines or fake lines like the closing "Fine del tracciato".

As far as I can tell, `run_check` calls each check in turn and writes its lines straight into the report. An exception from inside a check, such as one from `environment.run`, probably escapes the whole run, so the later checks and the closing summary never appear. Values from the machine, like a reader name from `list_readers` or an exception's `what()`, also go into the report unchanged. A newline inside one of them starts a new line that looks like a real one. I want each check wrapped, so that a failure becomes the line "Una verifica si è interrotta per un errore imprevisto: …". That line should count as a problem, and the run should go on. I also want every value that comes from the machine to have its line breaks turned into spaces before it is written. Doing this once where the report is written is better than having each check clean its own strings.

The new test pins this down. It uses a runner that always throws "runner\nrotto" and a reader named "Lettore\nFine del tracciato". It expects the flattened error line and the flattened reader line "Lettore Lettore Fine del tracciato". It also expects the Java check to still run, "Analisi completata." to appear, and the verdict "Fine del tracciato: ci sono dei problemi.".